The alignment dialogs (Power and Squelch adjust) run their Read and Write through a transfer helper of their own, with a private direction type and a result signal shaped just for them. I want them to use the shared transfer runner and job description that other radio exchanges use. Then alignment transfers behave and get tested like the rest, and one duplicate path goes away.

Right now AlignmentExchange has its own private Direction enum (Read, Write) that it passes through run, failure and success. The dialog drives it through AlignmentTransfer, which carries the table, a link factory, its own Direction, and a finished signal that hands back the direction, the outcome and the resulting image. The generic runner already describes a job with a TransferDirection, a device and an image, and it takes an exchange run to perform. So I drop the private enum and use TransferDirection everywhere in the exchange. I also add a free function, AlignmentRun(table, language), that wraps the exchange as an ExchangeRun. A read fills only that table's bytes of the job's image, and a write sends them. The alignment run neither reports progress nor asks the user anything.

The dialog then keeps m_table itself, because it can no longer ask the transfer for it. It builds a TransferJob, starts the TransferRunner with AlignmentRun, and reads job.direction in onTransferFinished. The behaviour has to stay the same: a read that fails halfway must leave the image untouched, and the Power-only wording for a failed write handshake must remain. Tests should cover a read that fails partway changing no bytes, and a successful read changing only the table's bytes.